Each demo room can hold at most one creature, so encounters with several foes, such as a boss with escorts, cannot be set up. Rooms should be able to hold a list of creatures. The Hollow King fight and its entrance video must keep working as they do now.

Today DemoRoom has an optional single `creature`. The barrow room stores the Hollow King in it through an aggregate initializer, and `bossEntrance` checks `r.creature->hp`. The boss test does the same, reading `currentRoom().creature->hp` in its fight loop and again in the final comparison. I'm changing the room to hold a `creatures` list, which lets one room carry several foes. Once that is done, `bossEntrance` can no longer assume the first creature is the king. It will look for any living creature whose shortName is "Hollow King". Building the king field by field, and not positionally, keeps the setup readable and survives new fields such as `level`, which I set to 12.

In the test I switch both hp reads to `creatures.first()`. The barrow holds only the king, so first() is him. If escorts are added there later, this needs revisiting. The test should still pin down three things: the video fires on entry while the king lives, the king reaches exactly 0 hp within the loop bound, and re-entry after his death plays no video. Other code that reads `creature`, probably combat and look handling, still needs a look.